Keyboard focus order in the main window is wrong. Tab goes from the hex field to the semi-transparent (bit 15) checkbox and then into the grid. The checkbox should come after the decimal fields and before the hex field, so Shift+Tab from the grid lands on the hex field.

Right now set_tab_order chains the controls pairwise with setTabOrder in this order: the three sliders, the three decimal fields, field_hex, check_semi_transparent, then first_swatch as the single stop for the grid. Because of that, Shift+Tab from cell 0 goes to the checkbox and not to the hex field. The comment also leaves out the checkbox, so code and comment don't agree. The fix is to swap check_semi_transparent and field_hex in the array so the bit 15 box comes straight after field_blue. The array stays nine entries and the loop needs no change. I'll update the comment to say why the order matters.

The existing test tab_cycles_sliders_fields_and_cell_zero has the old order hard-coded, so it has to change too. It should check the full forward cycle, including the wrap back to slider_red. It should also check that the first Shift+Tab from slider_red reaches first_swatch and the second reaches field_hex.